On the splash screen's welcome panel, the "Set up your business" picture is the only action, and it opens setup when clicked or when Space is pressed. Pressing Enter or the keypad Enter while the picture has focus does nothing. Keyboard users expect Enter to work there too, so either Enter key should open setup the way Space does.

Today frmSplash connects imgWelcome's clicked signal to imgWelcome_Click, and cmdContinue_Click puts focus on the picture. A QToolButton activates on Space, but it does not react to Return or Enter, so those keys reach the button and nothing happens. The simplest fix is an event filter that frmSplash installs on imgWelcome. On a KeyPress of Key_Return or Key_Enter it calls imgWelcome->click() and consumes the event. Calling click() rather than imgWelcome_Click directly keeps a single path through the clicked signal. I only accept the press when no modifier other than KeypadModifier is held, so that keypad Enter counts but Ctrl+Enter and similar combinations are left alone. Anything else goes on to Screen::eventFilter. This means frmSplash needs QKeyEvent in its source file and an eventFilter override in its header.

In the test, pictureOpensTheSetup gets a key column alongside keyboard, with separate rows for Space, Return and keypad Enter. Each keyboard row waits for the window to become active, checks that the picture has focus, sends its key, and then expects setup to open. The mouse row stays as it is.